The ADPCM encoder's search over the block header's step index estimates its starting window from only the first few sample differences of each block. On blocks whose loud part comes later, the estimate misses and the window sits too low. The window should be centred more reliably, and encoding should get faster without a visible loss in quality.

Today start_layer takes the largest absolute difference between neighbouring samples over only the first header_estimate_samples (8) differences, which span the first nine samples. It derives the smallest step that covers that difference and searches header_window_below (12) steps under it and header_window_above (8) steps over it. When the first samples are quiet and the block gets louder later, the estimate is too low. The window then has to be wide above to still catch the best header step. Scanning all of adpcm_frames_per_block for the largest neighbouring difference gives an upper estimate instead. Because the best start then lies mostly below it, I can shrink the window above to 4 and drop the header_estimate_samples constant. Each step index removed saves work on the early samples, where states are many. The full scan costs one pass per block, which is cheap next to the search.

I also want to try lowering extended_share_256ths from 51 to 45, so that fewer states are extended, and trade a little of the slack for speed. Tests should confirm that encoded error stays close to before on blocks with quiet openings. They should also check that the loop bounds stay within the block's samples.